When a run is set to write a single file, the output path is still built as base name plus zero-padded page text plus extension, so the planner, the run session and the converter name a per-page file instead of the one file the user asked for. Every place that names an entry's output should agree and honour the single-file setting.

Today the entry planner and RunSession::PathOf each call OutputFilePath with the destination folder, base name, entry text, DigitCount(pageCount) and image type. Neither looks at SingleFile, so a single-file run reports and checks paths like "thumb007.png" when the file actually meant is "thumb.png". The naming rule lives in two copies, and both would need the same fix.

I'd rather put one function next to OutputFilePath that takes the settings, the page count and the entry. With SingleFile it returns folder, base name and extension. Otherwise it defers to OutputFilePath. The planner and PathOf then both call it, and the skip-existing check in ConvertEntries sees the same path too. The header only needs a forward declaration of ConversionSettings, with the include kept in the source. With SingleFile every entry maps to one path, so the planner probably marks every entry after the first as Repeated. A test should pin both branches for the same settings, for example entry "7" on 120 pages giving "/scans/thumb007.png", and "/scans/thumb.png" once SingleFile is set.